The diagnostic log always echoes its lines to standard output, which mixes them into output other tools read. When the log file cannot be written, the failure is probably silent. The log echo should be able to go to standard error instead, leaving stdout empty. An unwritable log file should produce exactly one warning naming the path, while echoing continues, so users learn why the file stays empty.

The existing test pins that each line but the closing one goes unchanged to both the file and stdout. Stdout is likely hard-wired as the echo target. Callers that print results on stdout therefore get log noise there. A failed open of the log file probably just loses the line with no notice. I want to make the echo target a stream chosen by the caller, with nullptr meaning none, rather than a yes/no switch. That way one setting covers stdout, stderr and silence. The unwritable-file warning should travel through the same echo stream, prefixed "travelkin: cannot write the log file <path>: " and followed by the reason. It should be remembered per path, so a long run does not repeat it on every line.

The new test should redirect the echo to stderr and capture both streams. It should write a line to the good file, then switch to a path in a nonexistent directory and write twice. It should pin several things. Both writes still count as done (they sum to 2), because the echo goes on. Stdout stays empty. The first line landed at the start of the original file. The warning appears exactly once. The second line still reaches stderr with its time marker. The test must reset the echo to nullptr before reading the capture, so later tests are not affected.